The local service answers gRPC-Web calls from any web page. A page on any site the user visits could drive the keyboards and write firmware. Users need a way to list in the service's settings which page origins may call it, so that every other origin is refused.

Right now the Router only maps exact request paths to handlers. serve_call builds CORS headers for every request, so any origin that reaches the loopback port gets a full answer. Both the settings loading in main_operation and the per-request check in serve_call need one place that decides which origins are allowed. serve_call already takes the Router by const reference, so I am putting an OriginPolicy on the Router, with a setter for startup and a const getter for serving. That avoids threading a new parameter through the HTTP server. The Router is built once before serving and is read-only afterwards, so a policy fixed at startup fits its existing contract. A default-constructed OriginPolicy has to be the "no restriction" case, because main only sets a policy when allowed_origins is present.

When the origin is refused, the preflight has to get a 403 with no CORS headers, and a real call has to end with PERMISSION_DENIED. The refusal message dereferences the origin, so allows() must never refuse a request that has no origin header. I still need to check that in OriginPolicy itself. Tests should cover these cases: a listed origin gets CORS, an unlisted origin gets 403 or PERMISSION_DENIED, a request with no origin passes, and an unset policy allows every origin.